When a player resumes a hot-seat save, the game treats it like a received e-mail turn. It replays and checks the turn record and may post mismatch or "no turn record" warnings. A hot-seat save is written and read at the same desk, so there is nothing to verify. The resumed game should still take its dice seed and recorded turns from the file, and it should say nothing.

Today startRecording takes only `continued`. For any continued game it calls checkReceivedRecord. That function tells the player when the record block is missing or damaged, and whenever the record decodes it runs verifyTurnRecords against currentPlayer and reports the verdicts. Because of this, a resumed hot-seat game gets the same scrutiny as a turn received by e-mail. The cause is that a single flag has to mean both "read the file" and "hold it against something". I am splitting those into two flags, `continued` and `check`, and I am not adding an early return for hot-seat. The seed and the `received`/`finished` turns must still come from the file. Without them the dice would not match what was saved.

With `check` false, the missing and damaged messages and the report are skipped. The damaged case still logs. If there is no usable record, the seed falls back to the clock. Every caller must pass the new argument. In main it becomes `continued && !resumed`, and a new game passes false. The test helper startProgram gains a `received` flag that defaults to true. The new test should show the following. An edited resumed file produces no messages. It keeps nextSeed and its one received turn. A file without a record also stays silent.